A class's property table can only list properties whose type is one of the scalar `Type` values, so a property that holds an object or an array has no way to record its declared type. Class builders need to describe such properties faithfully, with the declared class or element-type name, even though stored values can't carry them.

Today `PropertyEntry` holds a `name`, a `Type` and an optional `set`, and `ClassBuilder` offers `Kept` and setter-based helpers that all go through `AddProperty` with a `Type`. That works for scalars. But a property typed as a class, or as an array of some element type, reduces to `Type::ObjectType` at best and loses the name that says what it actually holds. So I'm adding a `typeName` string to the entry: a scalar's name, a class's name, or the element type followed by "()". `AddProperty` fills it from `TypeName(type)`, so existing scalar properties keep working unchanged.

For object and array properties, a new builder method `Held(name, typeName)` records the entry as `ObjectType` with the given name and a null setter. No stored value can carry an object, so `SetProperties` has to refuse such a property rather than apply it. I need to check that it actually does that for `ObjectType` entries.

A test should pin two things. A `Held` entry keeps its declared name and `ObjectType`. Scalar entries report their type's name.